When the same parameter gets two separate --key options on the render command line, both tracks are accepted even though only one can play, so part of what the user asked for is quietly dropped. The render should instead refuse with a clear message telling the user to give all of that parameter's keys in one --key.

In planTracks, each --key assignment is split at '=', and the name is trimmed. The track is parsed with toolkit::parseTrack, resolved against the table with toolkit::resolveTrack, and passed straight to add. Nothing compares the resolved index with those of earlier --key options. So "--key Flow=0:0.2, 1:1 --key Flow=2:0.5" yields two tracks for one parameter, which cannot both play, just as in a look file. I don't want to merge them or let the last one win silently, because the user's intent is ambiguous.

I'll resolve each track first, keeping the existing rewrap of RenderError with the "--key: " prefix. Then I check its index against a list of indices already keyed by option, and throw "--key for \"NAME\" is given twice; give all its keys in one --key". Only after that do I record the index and add the track. I compare resolved indices, not raw names, so two spellings that resolve to the same parameter probably collide too. The list covers --key options only, so a --key alongside a look track still goes through add as before. A test should show that the repeated --key case exits with status 1 and that message, and renders no output file.